The "全部导完" end-of-import box lists every order that has ever finished in this window, not just the orders the batch just ran. A run that fails is left out entirely, and a long batch becomes an unreadable wall of lines. The box should name only the orders of the batch just ended, failures included, and keep a long batch short, with the rest in the details. If Start is pressed with nothing waiting, the user should be told.

Today summaryText walks all of `orders` and writes a line for each order whose runState is Done. So after a day of runs in one window, each box repeats every earlier order, and an order whose run ended Failed is dropped. The root problem is that nothing records which rows belong to the current batch. So I keep a batchRows list in the header. startNext appends the chosen row the first time it runs. clearOrders empties it, and it is reset once a box is shown so the next batch starts fresh.

summaryBox then reads only those rows, skipping any that are out of range. It takes Done and Failed orders alike and hands them to a shared TfRunSummary::make. That helper also decides how a long batch is cut down and what goes into the detailed text, so the widget no longer formats lines itself.

onStartAllClicked shows a toast when nothing started and batchRows is empty. Tests should cover:
- twenty orders run one after another, each box naming only its own order, including a failed one;
- a re-run getting its own box;
- long batches with different failure patterns;
- pressing Start with nothing waiting.